The dialog tests have a messy setup. The dialog-driving helper lives in a test folder and is included by bare name or by a dialogs-relative path. Some tests pass a match title to it when they don't need one. They confirm the dialog was answered with a check that doesn't fully tidy up. The folder picker tests should include the shared helper from the common tools location, drop the empty title argument, and end with a call that waits for the answerer to finish.

Right now the folder picker tests include "dialog_driver.h" and "folder_selection.h" by bare name. They build DialogAnswerer with the owner, an empty {} title and a callback, and check Answered() afterwards. The driver is moving to tools/dialog_driver.h. It seems to also absorb what used to be in message_catcher.h, since other tests now get MessageCatcher from it. Its constructor now takes the callback second and an optional title last, which the file picker test passes as use.Title. Answered() gives way to Finish(), which probably both waits for or joins the answering side and reports whether the dialog showed. So in this file I change the include to tools/dialog_driver.h and drop the empty {} from both constructor calls. ChooseInDialog and CancelGivesTheEmptyString should use Finish() inside the same EXPECT_TRUE as before.

I also drop the folder_selection.h include. BrowseForFolder and the prompt check still need declarations, so I need to confirm that dialogs/dialog_records.h or test_support.h reaches them. If not, the build will say so. The tests should still pin down the same behaviour: the dialog shows with the prompt, the selected folder is returned, a drive root keeps its backslash, and Cancel gives an empty string. Finish() returning false must still fail the test when no dialog appears, rather than leaving the answerer waiting.